Each map layer prototype (shape, path, image, actor) carries its own hand-written override that does nothing but default-construct its layer type. The four copies add boilerplate to every new layer kind and risk a copy-paste slip that builds the wrong layer. The same construction should be shared in one place.

Right now ShapeMapLayer::Proto, PathMapLayer::Proto, ImageMapLayer::Proto and ActorMapLayer::Proto all derive from MapLayer::KindProto. Each declares newLayer() in its header and defines it in its source file as a plain std::make_unique of its own layer class. Only the class name differs between them. I want one class template, parameterised on the layer type, that sits between KindProto and these prototypes. It inherits KindProto's constructors and supplies the newLayer override. A virtual in a shared helper base would not do this, because the base cannot name the concrete type without a parameter or something like CRTP. Each Proto then names the template as its base, and its constructor's mem-initializer names it too, since the direct base is now the template rather than KindProto.

resolveSymbols and declareAttributes stay as they are. In ImageMapLayer the protected section held nothing but newLayer, so it goes away entirely. The template keeps the override protected, so access for callers of newLayer does not change. Any other KindProto subclasses probably still need a look to see if they fit the same pattern. A test should check that each prototype's newLayer returns an object of the matching dynamic type.